The preview conversion calls a DDS check whose name, "inspection", suggests it examines the whole texture. It probably only judges the header before FreeImage loads the file. The check and its header should be renamed to say what it does, so callers aren't misled, with preview behaviour unchanged.

ConvertPreview deletes any old bitmap first, then reads the whole texture file and passes it to InspectDds. On a NotPreviewable verdict it returns early. Otherwise it hands the file to MFreeImage::LoadImageFile with FIF_DDS. I'd still confirm in its source that the function really only looks at the header. If it does, "inspection" overstates it, and anyone reading this call could assume FreeImage is shielded from more than it is.

I'll rename it to CheckDdsHeader in a header named to match, and update this include and call site. The verdict type and the early return stay as they are. I'm not adding a shim under the old name, so every other caller of InspectDds or includer of dds_inspection.h needs updating. I'll search the project for both names, including tests and build files. In the tests, the repeated import/build/save/open/extract/export sequence is moving into one shared BuildAndExportAgain helper. The existing round-trip assertions already pin down that behaviour is unchanged.